The coverage command can only map basic transmission loss in dB. Users planning a link usually want to see received power in dBm, field strength in dBuV/m, or margin over the receiver threshold instead. They want to pick that with `--quantity` (loss, power, field or margin) and give the link details the conversion needs. This should work for single maps and site batches alike. The colour scale, the GeoTIFF band and the JSON output should reflect and name what the map holds. Loss maps must come out exactly as they do today, so existing workflows and files keep working.

Today `CoverageAt` fills `CoverageSettings` with `o.maxLoss` and `o.minLoss` as the colour scale and builds a `CoverageRequest` from range, climate, terrain and threads. It writes the GeoTIFF with the request metadata and, for a site, writes a one-line JSON record. In JSON mode it prints a summary object. Everything assumes the values are loss in dB: nothing in the settings, the request, the band or the records says what the numbers are.

Turning a loss into power, field strength or margin needs the transmitter and receiver side of the link, and for antennas that means pattern files. A site batch calls `CoverageAt` once per site, so reading those files inside it would reread them for every site. A bad file could also surface only after some sites are already written. I'll parse the quantity and the link once in `RunCoverageCommand` and carry them in a small `MapQuantity`. Both the single-map path and `RunCoverageSites` take it by reference. A bad `--quantity` or a link that fails to load returns `kExitUsage` before the site dispatch, so a batch never starts with broken input. The quantity then goes into both `settings` and `request`, and the link into `request`, so the computation and the picture agree on what is being drawn.

The scale needs care. Loss has the user's existing `o.maxLoss`/`o.minLoss`, but those defaults make no sense for dBm or dBuV/m. For the other quantities I'll start from `ScaleLimitsFor(quantity)` and its `maxStart`/`minStart`. Explicit `o.scaleMin`/`o.scaleMax` override either case, loss included. The settings fields keep their `maxLoss`/`minLoss` names, which is a little misleading now, but renaming them reaches further than this command and isn't needed for the behaviour.

For the GeoTIFF, the band should say what it holds, so `CoverageBandFor` supplies a description and a GDAL unit type. The loss band keeps its long-standing description with no unit, so a loss file stays the same file as before. The no-data value of -9999 still can't collide with any of the four quantities, so it stays. The same band goes to both the `--geotiff` output and the per-site file. In the site record and the JSON summary I'll add `quantity` and `unit` (from `LinkQuantityUnit`) only when the quantity isn't loss. That keeps loss output unchanged for anything already parsing it. The plain-text summary line is left alone for now. It probably still reads as a loss figure, so it needs a look to see whether it labels units.

The record writes `o.quantity`, the string the user typed, rather than a canonical name. If `ParseLinkQuantity` accepts other spellings or case, the records would echo them as typed, which is worth checking.

Tests should check several things. An unknown `--quantity` gives the usage exit and the "is not one of loss, power, field, margin" message, and creates no files, with and without a sites file. A link record that fails to load also exits with usage and writes nothing. A default loss run produces JSON with no `quantity` or `unit` keys and a GeoTIFF band with the old description and no unit. A power, field or margin run carries the matching description and unit in the band and in both kinds of JSON output, and uses the quantity's default scale unless scale bounds are given. A site batch with a non-loss quantity writes the quantity and unit into every site's record.